When an effect instance is destroyed, its per-instance record is freed only if the host still returns the instance-data property at that moment. Some hosts fail to hand it back during destroy, and the record and its grids then leak for good. Destroy should always find and free the record created for that effect, whether or not the property lookup succeeds. This matters because long sessions create and destroy many instances, and every lost record keeps memory held.

Today destroyInstanceAction calls findInstance(effect), which reads "OfxPropInstanceData" off the effect's property set. If that returns nullptr, destroy returns kOfxStatOK and does nothing else. When the host cannot supply the property at destroy time, the MatchInstance allocated in createInstanceAction is never reached, so the record and the grids it holds are leaked. The plugin has no other way to reach that record.

I'll keep a side list of live records. It is a mutex-guarded vector of effect/record pairs, filled at the end of createInstanceAction once creation has succeeded. Destroy first tries the property. If that yields a record, I remove the matching entry by record pointer, because the record is the authoritative value. If it yields nothing, I fall back to the entry listed for the effect handle. Matching by pointer when the record is known guards against a handle that the host has reused for a new instance. A map would also work, but the count of live instances is small and a vector with a linear scan is enough. The host may create and destroy from different threads, so the list needs its lock.

Edge cases: emplace_back can throw. I catch that and carry on, since the property path still works in the normal case. Without a list entry the fallback simply finds nothing and returns what the property gave. If the record is absent both ways, the result stays nullptr and destroy stays a no-op. A test should destroy an instance while the property lookup fails and check that the record is freed. It should also check that a normal create/destroy cycle leaves the list empty, and that a second destroy of the same effect frees nothing twice.